Each sampler tick builds the tray tip's finished text, although an XEmbed icon shows it only when the pointer rests there and a steady load often repeats the same rates. Formatting should happen only when the text is actually needed, so that a tick costs as little as possible.

Today currentTip produces a QString through RateText::trayTip on every tick. handOff compares that string with lastTrayTip. TrayIcon stores it, and QtTrayHost keeps it in tip_. For XEmbed, QtTrayHost already delays setToolTip until the ToolTip event in eventFilter, but the locale-aware formatting has already run by then. Caching the string in the sampler would not help, because it would still be rebuilt to compare. So I'll pass a tip value that carries the rates and the display options, and produce its text on demand. QtTrayHost asks for text() in show and in a handOverTip helper used by both update and eventFilter.

There are a few edge cases. When a label isn't numeric, currentTip still falls back to RateText::trayTip's string, so the tip type probably has to accept plain text as well. Its equality must match what would be displayed, otherwise handOff could skip a real change. TrayHost, QtTrayHost, TrayIcon, TrayRecord, SamplerState and the fake host all switch to the new type. Tests should check that an XEmbed update never sets the tooltip, that the ToolTip event writes the current text, and that other protocols are told only when the text differs.